The test helper in the function-value editor fixture that reopens "Función de valor / Indicadores optativos" works only for the indicator named "Longitud". Other tests can't use it, so they keep their own copy of the same click sequence. The helper should open the editor for any chosen indicator, so that this duplication goes away.

Today `EditorFuncion::PulsarFuncion()` looks for "Longitud" in `requerimientos->tvwArbol` with an exact, recursive `findItems`. It clicks the item, presses `cmdFuncion` and returns the `frmFuncionValor`. The `ValoresLeidosFuncion` fixture has a protected `AbrirFuncion(indicador)` that does the same clicks for "Continua", "Escalonada", "Puntuada" and "Optativa". It reports the indicator name when the lookup fails and refuses anything other than exactly one match. I'll take the indicator as a `const QString &` parameter defaulting to "Longitud", so `AbrirCon` and existing callers stay as they are.

I'm also adopting the stricter `hallados.size() != 1` guard in place of `isEmpty()`. Two matches should stop the test, not silently click the first one. The failure message should carry the indicator name. `ValoresLeidosFuncion` then calls `PulsarFuncion` with its names and drops `AbrirFuncion`. Its other helpers, `Plano` and `PrimeraDiferencia`, are dropped there too. `Plano` is still called, so it probably lives in a shared place now, which I need to check. The existing accept-unchanged and typed-value tests should keep passing through the shared helper.